When a shape optimisation case ends without a usable design, showing its job's results should be refused like any other failed case: the job stays and nothing is set up. Today only Concept cases have their exit code checked, so a failed shape case gets through.

Right now, the check after picking the result case needs the case to exist. For a Concept run it also needs the exit code to lie between OptExitConverged and OptExitStopped. A shape case with any other code passes, including one that ended with no usable design. The code then goes on to set it as the current case and, since its code is not 0, removes the job. The comment says shape cases record their end as they run, so their exit code means something and should be checked too.

I'll read the exit code once, using OptExitNotRun when there is no case, and branch on it. If the code is OptExitRunning, the case is accepted only for a shape run, since a shape case still at 0 waits for its results. Any other code must fall between Converged and Stopped, whatever the run type. This also refuses a Concept case still marked running. The refusal test should set OptExitNothingUsable on the shape case rather than a bare 3, and check that the job is kept and no set is made.